The benchmark comparing PDF reading in the PDF text host against reading on the calling thread is not fair, and its correctness check is too weak. It reads every file through the host first and then every file in the program. A machine whose load shifts partway through an iteration can therefore favour one side. The check only requires the total text size of both sides to match, so differing texts of the same length go unnoticed. I want both ways timed under the same conditions, and I want the benchmark to fail whenever the host's text for a file differs from the program's.

Each iteration currently makes two passes. First it calls extract_pdf_text on every file and takes a timestamp. Then it opens each file and calls read_pdf_text on its descriptor_path. The host time is start to middle and the in-process time is middle to the end. For correctness it keeps a running `bytes` counter that adds the host's text sizes, subtracts the program's, and expects zero after the loop. Per-file it only checks that each side has no error and non-empty text. Because the two passes come one after the other, any drift in machine load during an iteration lands on one side only. The size check is only a sum, so equal-length differences, or size differences that happen to cancel across files, pass silently.

I'll restructure the loop around the file. For each path I time the host call, then the in-process call right after it, and add each span to `hosted` and `here`. That way both ways see roughly the same machine state. The open_file for the in-process side stays inside its timed span, as it was before. I'll compare the two PdfText results directly: if the host errs, returns empty text, or does not equal the program's result, I throw with the path named. Swapping the order per file, or alternating which side goes first, would also counter warm-cache bias, but plain pairing is simpler and already removes the drift. This relies on PdfText having an equality operator, which I still need to confirm. The `bytes` counter and the check after the loop go away. The header comment should say that each file is read both ways in turn and that the texts must agree.

The counters stay per-file means of `hosted` and `here` over iterations times kFiles. A run should confirm that all 143 files agree, and that host_ms still reflects the answer path, which elsewhere now sends the size and body in one write.